Ending brackets are always drawn at a fixed height above the stave, so they collide with high notes and stems in their bars, and a first and second ending next to each other can sit at different heights. The brackets should clear the notes of their bars, keep their numbers underneath, and stand level with a neighbouring ending.

Today the bracket line goes at st.Ycoord - kBracketRise whatever the bars hold, and the number hangs 12 below it. High notes or up-stems in the bracketed bars run into the bracket or its number. My plan is for PlanEnding to work out the height. It starts at that fixed rise as the least height. It then scans the Note objects between left and right, resolves each stem, and takes the highest ink: an up-stem on a non-rest of Duration at least 2 reaches kStem above the notehead. The bracket goes above that with clearance plus room for the number. MakeEnding then uses plan.y. The number's drop gets smaller, so it sits just inside the leg. Brackets whose ends touch are lifted to the higher one's height, each with its number, and none goes above the page top.

The tests need two updates. The first/second ending test should check that both brackets share a Y. Because the number now sits closer to the bracket line, the focus test's pointer probe of number.X + 2, number.Y + 4 may land on the line and not the number. I move it to +6, +10, which is well inside the number's text.